The scenario format for the simulated bus can't describe three things we need for testing tools against slow or busy nodes. A control function always answers a request for Address Claimed at once, with no way to make it answer late. A virtual terminal's status only ever shows the busy bits from its own work, and a script can't set them, either fixed or at a given time. And there's no way to stop the periodic or timed requests for Address Claimed, for runs that must see none. I'd like a scenario file to be able to express all three.

The scenario parser is strict. Each object goes through CheckKeys with a fixed list of allowed keys, so any key outside that list is rejected. ParseEvent knows four actions: send, silent, resume and reclaim. Any other action fails with "must be send, silent, resume or reclaim". A control function takes label, name, preferredAddress, startDelayMs, role and the sub-objects, but has nothing for how late it answers a claim request. The terminal object takes version, memoryBytes, parseMs and endOfObjectPoolResponse. The root takes bitRate, unlimitedRate, interface, gateway and controlFunctions. Whatever the runtime learns to do, a scenario can't ask for it until the parser accepts the keys and fills in the spec fields.

The spec side is already laid out. ControlFunctionSpec has a claimAnswerDelayMs, VirtualTerminalSettings has a busyCodes, TimedEvent has a busyCodes next to an EventAction::Busy, and Scenario has claimRequests, which defaults to true. The runtime hands the delay to the node, skips claim requests when claimRequests is off, and on a Busy event sets the terminal's scripted bits. So my work in the parser is wiring: accept each new key in the right CheckKeys list and parse it with the same helpers and bounds as its neighbours.

For the delay I use ParseUnsigned with the same 3600000 ceiling as startDelayMs. Both are millisecond delays, and keeping one limit avoids a second magic number. Both busyCodes values are a byte, so they're capped at 255. That's the busy field of the terminal status, and the test reads it from the seventh byte of the 0xFE status message. claimRequests goes through ParseBool, like unlimitedRate. I could have made "busy" an optional field on the send action, or let reclaim carry busy bits. A separate action fits better: it matches how silent, resume and reclaim each change one piece of node state, and the error message just grows to list "busy".

There are a few edge cases. A busy event with no busyCodes leaves the default of 0, so it clears the scripted bits. That seems sensible, since it reads as "no longer busy". A busy event on a control function that isn't a virtual terminal parses fine and does nothing at run time, because the runtime casts to VirtualTerminalRole and skips on failure. I won't reject that in the parser, because the role and the events are parsed independently and a cross-check isn't needed. The terminal's busyCodes sits beside the endOfObjectPoolResponse handling inside the terminal block, so it's only read when "terminal" is present. claimRequests set to false only suppresses sends that are requests for Address Claimed. Other periodic messages and events still run, and that matching is done at run time, not here.

The header comment describing the format needs the new keys in its example: claimAnswerDelayMs on the control function, a busy event with busyCodes, and claimRequests at the root. That keeps the documentation in step with what the parser now accepts.

A test should pin down that these keys parse and take effect. A virtual terminal with claimAnswerDelayMs 700 must send no Address Claimed within 699 ms of a global request, and exactly one shortly after. With terminal busyCodes 2 and a busy event at 2500 ms setting 16, the earliest status must show 2 in the busy byte and the latest must show 16. I'd also like a check that an unknown action is still rejected, and one that claimRequests false stops a scripted claim request from being sent.